Nothing checks what a reduction does when the disk fills up while its columns are being written. Such a run must end as a failed reduction with error 61 and a message that says "disco lleno". It must leave no registered reduction, no output file and no temporary file behind, so a half-written result is never taken for a good one. Please pin this down with a test next to the other write-failure cases. While in these test files, also bring the include order and line wrapping into line with the project's formatting.

The `FalloAlEscribir` test in the Motor tests already drives several write failures through `Corrida`. Each case checks that `Ejecuta` returns `FinReduccion::Fallida`, that the message says the reduction was not saved, that `HayRegistro()` is false and that `c.Red()` does not exist. What it lacks is a failure that hits in the middle of the column stream. A file that cannot be opened fails up front. A disk that fills up fails after some columns have already reached the temporary file. That later path is the one most likely to leave a partial temporary behind or to be reported vaguely, so it needs its own case.

To reproduce a full disk without filling a real one, I point the run's temporary file at `/dev/full`. I create a symlink at `c.Temporal()` before calling `Ejecuta`. Opening succeeds and every write fails with "no space left". The whole case sits behind `fs::exists("/dev/full")`, so it is skipped on systems that lack that device. I don't want to fake the failure inside the engine, because then the test would only check the fake and not the real error path from the stream.

The run has to be big enough to write something before it fails. I use method 2 with ten triples, each marked `1X2*=1`, the remaining matches single, and a tolerance of 10. That should produce a steady stream of columns rather than a handful. The expectations are these: the run ends `Fallida`, `res.error` is 61, the message contains "disco lleno", there is no registry entry, and `c.Red()` does not exist. The engine must map the out-of-space condition to 61 and to that wording. If it currently reports a generic write error instead, the write path needs a look so that it tells a full disk apart from other failures.

Cleanup needs care. The last check is that `c.Temporal()` is no longer a symlink. Plain `fs::exists` follows the link and sees `/dev/full`, so it would pass or fail for the wrong reason. `is_symlink` looks at the link itself. The engine's cleanup should remove the temporary path, which removes the link and leaves the device alone. A cleanup that truncates or rewrites the temporary instead of removing it would fail this check, which is what I want.

In the command-line side, the interrupt and failure messages printed after the progress line are being reshuffled. When output is a terminal, the message now follows the newline unless the run failed, and a cancelled run prints its message separately only when output is not a terminal. I only need to make sure the test asserts on `res.mensaje` and not on printed output, so it stays independent of that wording.

I am also applying the project's formatting to these test files. Each test now includes the header it exercises first, followed by a blank line, ahead of gtest and the other headers. For the Motor tests that header is "reduction/Motor.h". Over-long lines are wrapped, such as the `SignoBase` assignment, the `dobles` computation, the `ASSERT_EQ` over column 14 and the `PatronesReduccion` comparison. The concatenated string literals in `ReemplazaLaReduccionAnterior` get split onto separate lines. None of this changes behaviour, and the formatter rewraps the Estadistica, resumen and Base tests the same way, so I keep those edits purely mechanical and separate from the new assertions.